The real tray answers the folder menu's context-menu and Ctrl+letter requests with "nothing done". It should show the shell's context menu over the folder menu and run the bound Ctrl+letter commands, such as Ctrl+N copying the item's path to the clipboard.

This file builds clipboard text with textBlock. It has its own freeGlobal and UniqueGlobal inside an anonymous namespace. It calls GlobalLock directly, copies the wide string with its terminator into the block, and pairs that with a manual GlobalUnlock. If the lock fails, it resets the block and returns it empty. Now the tray also has to put a path on the clipboard, so it needs the same owning wrapper for an HGLOBAL. Keeping a private copy here would duplicate it, and would probably clash once a shared definition exists. So I move UniqueGlobal to a common header, which still needs a look for where it belongs. I also want a scoped lock typed for wchar_t, so no unlock path can be forgotten.

The failure path must behave as before. When the lock is null, the wrapper must not unlock anything, and the block is still reset. On success, the unlock now happens when the lock object goes out of scope, which is after the block is moved into the return value. Moving the owner leaves the HGLOBAL value unchanged, so unlocking through the raw handle stays correct. The include for the shared helpers has to be added here. The tray test should check that Ctrl+N closes the menu and that CF_UNICODETEXT on the clipboard equals the item's path exactly.